panelhost can exit as if it passed even when its trace never reached standard output. This happens when standard output is closed, when the disk is full, or when a pipe is gone. If standard output starts closed, a file the host opens later can take its descriptor, and the trace is written into that file (for example a picture). Such a run must fail and say why. Separately, `--accept-drawing-faults` is parsed one way by panelhost and another way by the unit tests, and it matches faults by prefix. Both should read the file the same way, match a fault exactly, and report a bad line clearly.

Today `main` writes every trace straight to `std::cout` and decides the exit status only from expectation failures and drawing faults. Nothing checks that the bytes arrived. A failed write only sets a bit on the stream, and the system's reason is gone by then. Worse, on POSIX a descriptor 1 that is closed at startup is free, so the next `open` (a scenario file, a picture) gets number 1, and the trace lands inside that file. Closed 0 or 2 has the same problem in principle.

So I handle it in two places. First, before anything is opened, I probe descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that reports `EBADF`, I open the null device so it takes that number and holds it. If the null device comes back on some other number, I close it again. If descriptor 1 itself was closed, the run ends at once with status 2 and a message on standard error. On Windows I skip the probe and rely on the write failure being caught later. Second, I route `std::cout` through my own `streambuf` that calls `fwrite` and `fflush` on `stdout`. It records the first failure together with `errno` at that moment; I zero `errno` before each call so that a zero means the reason is unknown. I considered checking `std::cout.fail()` at the end instead, but that loses the reason, and by then other calls may have changed `errno`. `sync` also checks `ferror`, so an error left behind by buffered stdio is not missed. Once a write has failed, later writes return short, and `overflow` treats EOF as a no-op.

The check runs after each scenario's summary line. If output is lost, `run` returns 2 right away, because every later trace would be lost too. `main` checks once more at the end. The message is printed only once and includes `strerror` only when there is a real error number. To make that final check possible, `main` becomes a thin wrapper around `run`. It also swaps `cout`'s buffer back before returning, because the global buffer object is probably destroyed before the standard streams flush at exit. The Windows binary-mode setup stays where it is, first in `main`.

The accepted-faults file has two readers today: panelhost's, which rejects a non-blank line without `//`, and the unit tests', which silently takes such a line whole as an entry and even ignores a missing file. Both accept any fault whose message merely starts with an entry, so a short entry can accept far more than intended. I move the reading and matching into the host library, where the header describes the stricter form: gauge, element and quoted text, then `//` and a reason. An entry must name a fault exactly, and a bad line is reported as a `ScenarioError` naming the file and line. panelhost catches that error and prints it. A missing file argument now gets its own message before the usage text. The test helper calls the same library functions, so the two readers cannot drift apart again.

While touching the messages, I pass paths, exception text and fault text through `host::shown` in the scenario headers, the drawing-fault lines and `list_bitmaps`. This is probably so that odd bytes in a name cannot garble the trace or the error stream.

Tests should pin down the following. A run with standard output closed exits 2 with the "it is closed" message, and no picture file contains trace text. A run writing to a full device exits 2 and names the system's reason. Both should pass even when every expectation is met. For the faults file: a line without a reason, one with a word missing, and a leading byte-order mark are each refused with the file and line. An entry that is only a prefix of a fault no longer accepts it.